The SMTP server details window has two problems. It has a fixed 470 × 640 size, so on a small or highly scaled screen part of it, including OK and キャンセル, can fall off the screen. It should take what the screen has and scroll, with the buttons always in view. Also, choosing a known OAuth provider replaces the user's own server, port and protection without asking. It should ask first, naming both servers, and leaving OAuth or choosing その他 should put the user's own settings back.

Today the constructor fixes the window at 470 × 640 and places every control directly on the dialog. Nothing can scroll, so on a screen shorter than that the lower controls and the buttons are out of reach. The settings window has the same kind of fixed size. I want both to build their controls on a page held by a tessaly::FittedPage, which I keep in fitted_. On a screen that is too small, the page scrolls and OK and キャンセル sit below the scrolling part. A window that fits keeps its size. The test should fit the details window into a small size, for example 960 × 500. It should then check that the window is no taller than that, that the viewport is shorter than 640, and that both buttons stay visible at or below the scroll area's bottom. It should also check that focusing Spn_RetryTries scrolls the view, and that the settings window keeps 555 × 433 with its buttons in their places. Because controls now belong to the page, the test for the button beside the host must look at the button's parent, not at the window's direct children.

For the provider, host_ currently holds whatever the last provider choice proposed, and that choice overwrites the user's server. Instead, I split Cmb_OAuthProviderChange into separate helpers: one fills the endpoints, one proposes the server, one restores the user's own, and one enables the controls. The proposal asks a question that names the current Edt_Host and the provider's server. The current host comes from the new CurrentHostSjis field and is kept in currentHost_. host_ is set only on yes.

Before replacing anything, I save the user's protection and port in own_, an optional. That way a return to その他 or leaving OAuth can restore them, and a second provider choice does not overwrite the saved values. Choosing OAuth fills in the first provider at once, so the existing provider test must now queue its answers.